When a video ad fails before it is ever shown, clearing the video store's now-playing mark is a separate copy of the same lookup-and-clear that closing an ad does. I want one shared way to clear that mark. Then both paths stay in step, the ad's file can play again, and the video controller no longer reaches into the display hooks itself.

Today TRAAdVideoViewController's failure path in closeVideoWithClick logs the error. If the ad was never presented, it fetches TRADisplayHooks::shared().videoStore, calls it when set, and sets the now-playing file name to an empty string. TRAAdViewController::closeAd does the same thing inline after restoring presentation styles. Two copies of the lookup can drift apart, for example if one of them later gains a null check or a different reset value. That duplication is also the video controller's only reason to include the display hooks header.

I'll give the base controller a protected static helper, clearNowPlayingVideo, with the body closeAd uses now: it takes a reference to the hook, does nothing when no hook or no store is available, and otherwise clears the name. Both closeAd and the never-presented failure branch will call it. Then the hooks include can leave this file. It is static because it touches no instance state. A test should cover two cases: a failure before presentation clears the mark, and a failure after presentation leaves the mark for closeAd to clear. With no store hook set, nothing should be called.